The onlooker targets that onlookers walk back to now live in a mission-global list. Resetting the game state has to clear them, or one mission's targets leak into the next. Resetting the program state also has to clear the pathfinding planner's watch state, so a fresh program starts clean.

ResetGameState already frees the mission's global collections in turn: mission extras, passerby and ZF routes, persons, vehicles, and the command queue. The new GafferZiele vector in the person-evade module is also per-mission global data. Nothing clears it yet, so it would keep the previous mission's entries across a reset. I call FreeGafferZiele next to the other route frees, before FreePersonen. That spot fits because onlookers refer to targets by index and GafferZielAt already returns null for an index out of range. ResetProgramState likewise puts hooks and callbacks back to defaults, so ResetPlannerWatch belongs there. That needs the person_evade and move_step headers; ResetPlannerWatch is probably declared in the latter, but I still need to confirm that.

A test should fill GafferZiele, call ResetGameState, and check that the list is empty and that GafferZielAt(0) is null. A second test should check that whatever ResetPlannerWatch clears is back to its initial state after ResetProgramState.